The server still answers SetTranslate (0587), SetPassword (0566) and SetLockTimeOut (0577) only with "unknown command", because the work-area family is not registered yet. Now that it is being wired in, these commands must still never send a reply, or the client would read a stray reply as the answer to its next command. A bad argument should be refused and logged with the command's name and the reason.

Today the robustness test sends 0577, 0566 and 0587 with "N" without waiting for a reply, then checks that 0038 and 0054 still get their own answers. It expects the log line "#1 0566 refused: unknown command", because nothing serves these codes yet. Once the work-area commands are registered, 0566 probably stops being unknown, so that log line goes away. The test then no longer shows what happens when a no-reply command fails. The test comment also says "not served yet", which becomes wrong.

I want the test to fail one of these commands on purpose. So I send SetTranslate with "maybe", which is not a valid switch. The test then expects the line "#1 0587 SetTranslate refused: switch: cannot read \"m\"" and prints the last log line if it fails. The reply checks on 0038 and 0054 stay the same, and so do Quiet and the IsNoReplyCode checks. Together they show that a refused no-reply command still sends nothing back.